The switch in image_row_pitch puts each case label and its return on a single line, which goes against the formatting used elsewhere and makes the per-depth rules harder to scan and diff. The branches should follow the project's usual layout, with no change in behaviour.

image_row_pitch maps a bit depth to a byte count per row that is padded to four bytes. Depth 1 rounds width up to 32 pixels, 4 to 8 pixels, 8 to 4 pixels, 15 and 16 share a branch that rounds to 2 pixels, 24 pads width*3 up to a multiple of 4, 32 is width*4, and any other depth returns 0. The logic is fine. The trouble is purely layout: each label and its return sit on one line, while the 15 case already stands alone on its own line. That mix reads as if the formatter was bypassed, and it makes a one-branch edit touch the label line too.

I'll put each return on its own indented line under its label. I'm keeping the 15/16 fall-through and the default returning 0 exactly as they are, and I won't reorder the cases or change any arithmetic. This is formatting only, so no test needs to change. The existing pitch checks for each depth, including unknown depths giving 0, should still pass. Other files probably get the same treatment from a formatter run.